The report header and footer a person saves through the 抬头及结尾信息 menu are not in effect when the program starts. Reports lack that personal information until the person opens the dialog again. The saved header and footer should be loaded at startup so every report carries them from the start.

StartupSequence::run takes the ProgramState from the dispatcher and sets groupLimit to 7. It then sets up the view: tooltip, caption, grid panel. Nothing in it touches reportHeader or reportFooter. The menu handler fills those fields only after the dialog is accepted, so a fresh session starts with empty values even when the info file holds saved text. The fix is to read the file in run, through ReportInfo::load on dispatcher.paths().infoPath(), and copy header and footer into the state before any report is built.

I use the same path the dialog writes to, so what is saved and what is loaded cannot drift apart. I load into the shared state rather than having each analysis read the file, so the menu dialog can still replace the values mid-session. I need to check that ReportInfo::load handles a missing or unreadable file without failing, probably by returning empty texts. A test should confirm that a saved header and footer come back through load.